Scenario scripts cannot work with the analog components yet. Today "open Slider" is rejected as not available in scenarios, and "set slider" and "set temperature" both fail with "not available yet". A scenario can therefore open no Slider, Capacity Measurement or Beerbasement window, and it cannot change their settings or the Settings sheet's electrical voltages. It also cannot move a slider or the cellar temperature, or check what value a channel carries or what a control shows. Scenarios should cover these components like the digital ones, so that ADC firmware can be tested end to end.

The parser's open command accepts LED, Switch, Knight Rider, Keypad and Stackview; it names Hitachi LCD too but still rejects it as not available in scenarios. It already joins the two unquoted words of "Knight Rider" into one name. The settings command looks up a window and fills a SettingsCommand with port, pin, mode, active-low and LCD fields. The set command exists, but every branch of it throws: slider and temperature report "not available yet", and its table entry is marked so that "set" does not appear in the list of known commands. The expect command knows pin, register, led, bar, lcd, output, autostep and file. With the new component kinds Slider, CapacityMeasurement and Beerbasement in the enum, and the new command structs in the variant, the parser is the piece that still turns lines into those commands.

For open, I allow "Capacity Measurement" unquoted in the same way as Knight Rider, and I widen the help text. For settings, the analog windows take a set of keys unlike the digital ones, so I send them to a separate analogSettings. Adding branches to the existing loop would tangle it. The keys depend on the kind. A Slider takes channel and reference (aref, avcc or internal). Capacity Measurement takes port, pin and capacitance, capped at 1000. Beerbasement takes channel, heater, cooler, status and mode. A key that belongs to another kind gets an error naming the allowed keys. I put the key=value splitting into keyValues. It rejects a missing '=', an empty key or value, and a duplicate key, and it lowercases keys. parseMode accepts pin, ddrport, ddr/port and ddr+port.

"settings electrical" is not a window at all, so I check for an unquoted "electrical" before the window lookup. A quoted window that happens to be named that way still resolves as a window. I range-check vcc, avcc, vref and aref against fixed bounds and report each bound to one decimal. The ARef trackbar only moves with the AREF box ticked, so aref without an explicit extaref is an error. That keeps the check box's final state explicit instead of guessed.

For "set slider" the value is a whole percent up to 100, or with a trailing "mV" a number up to 9999. A fractional percent is rejected because the trackbar takes steps. "set temperature" has to accept a leading minus, but parseUnsigned does not, so I strip the sign, parse against 40, and then reject values below -10. The set entry in the command table becomes listed, which changes the "known:" list in the unknown-command error. That test needs "set" at the end.

"expect channel" takes either a Slider or Beerbasement window, or a bare ADC0 to ADC7 name. I check the ADC form only when it is unquoted, and I use Upper for the comparison, which needs a new using. A bare channel has no notion of percent, so it must be given in mV. A window that drives no channel is an error. "expect text" takes a window, a control number up to 65535 and the text. Both new checks go into the help string and into the unknown-check message.

Tests should cover parsing of each analog settings key per kind, including rejecting keys from another kind, and the aref/extaref rule and the voltage bounds. They should also cover slider percent versus mV with the fractional and over-limit cases, negative temperatures and -11, and expect channel with and without mV. The ArgumentErrors case that used "open Slider" as the unavailable example must switch to another component, since Slider now opens. The executor side maps these commands to dialog inputs, which is probably already in progress, but the control ids it relies on still need a look.